Rebuilding a directory's full path in the watched tree happens on every tree change, and each call allocates a fresh list of names and builds the path through repeated string joins. Path lookups under heavy change activity should stop allocating and copying this much.

Right now pathOf walks from the directory up through m_dirs by parent key, up to 4096 levels. On each call it pushes a pointer to each name into a local std::vector, so every call allocates. Once it reaches a directory whose parent is m_rootKey, it builds the path in reverse by assigning the result of childName(path, name) back into path. That likely makes a new string at each level. Since this runs for every change to the tree, the cost adds up.

I'll keep the name chain as a member, m_chain, cleared at the start of each call, so its capacity carries over between calls. I'll also append to path in place, adding '/' only when path is already non-empty. This assumes childName does nothing beyond that join, which I still need to confirm. The stored pointers point into m_dirs entries and are only read before returning, so rehashing between calls doesn't matter. A test should check that nested, single-level, and unknown-key paths come out exactly as before.